When a run selects no point, it still says "The point files are kept in … for a run with IfRunPointSample 0", even when the point files hold no record that any run could select. That misleads. The note should appear only when the kept files hold records, and it should name the condition under which a later run actually selects from them.

Today BuildPointCloud prints the "kept" note whenever `selectedPointCount` is 0 and `fileCount > 0`. That counts files, not records. So a run sampled with StartFrmIdx … EndFrmIdx of 0 … 0 that selects nothing still claims the files are kept for a later run. The exit-code test, "ExitCodeTellsSuccessFromFailure", pins exactly that line into its expected output. Probably those files carry no record at all, so the note is noise. I'll gate the note on `selectedFromRecords > 0`, the records the selection read, rather than on the file count. I'll also reword it: a rerun with IfRunPointSample 0 only helps with the frame range the files were sampled with.

In this test the expected text then runs straight from the "No point was selected … config.txt" sentence into "Point Merging using <t>ms", with no kept line in between. The point-cloud test covers the other side. When files that do hold records are kept, the new wording must appear right after the "No point was selected" sentence. I still need to look for other expectations that quote the old wording.